When memory runs out while the hash table is being rebuilt or the string pool is being grown, the failure comes back as an ordinary "false". Callers then treat it like a refused key or a full offset range, and the string being added is silently lost. Running out of memory here should stop the program with the same "no space left" fatal message already used for nodes and the work queue.

Right now `rehash_into` returns false both when a block finds no slot and when `gd_big_alloc` cannot supply the new table. `grow_pool` returns false both when the capacity would reach `UINT32_MAX` and when `gd_big_realloc` fails. Callers cannot tell a real limit from exhausted memory. On an allocation failure the caller probably goes on as if the key were refused, and the string is dropped without a word. Elsewhere, `newNode` and `enlarge_ring` already print "talvex: (fatal) no space left" and call `gd_fatal(1)` inline. That is one message in several places.

I'll use a single `[[noreturn]] gd_no_space_left()` next to `gd_fatal`, and route those call sites through it. In this file, the null table and the null pool become calls to it. The false returns stay only for genuine limits: slots past `UINT32_MAX`, a block with no slot, and a pool past the offsets' range. The other route would be to return a distinct error code and let every caller stop on it. That means touching each caller, and any caller that forgets to check would still lose the string. Because `gd_fatal` goes through the installable handler, a host can still recover. The function comments need updating to say memory exhaustion stops the program.

A test should limit address space, skipped under the address sanitizer, and check for the fatal message and exit status 1 instead of silent loss.